Copying between a volume and its clone fails. A cloned volume (a duplicated virtual disk, a restored image, a snapshot mounted beside its original) carries the same serial number and file indexes as the original. The copy engine then believes the destination is the source itself or lies inside it. Single-file jobs are refused as copies onto themselves. Folder copies either stop or skip a subtree as if it were the destination. Copies to a clone should work normally, while a real self-copy or nested destination (through links, junctions or substituted drives) must still be caught.

Today both places decide "same object" by file identity alone. `FindDestinationInSource` reads the source folder's identity once, then walks up the destination path and compares each ancestor's identity with it. `AddJob` builds the target path from the destination folder and the source's file name. It refuses the job when that target has the same identity as the source file. Identity here is volume serial plus file index. That is exactly what a cloned volume copies verbatim, so on a clone every file and folder looks identical to its twin on the original. A clone's root, or the folder at the same position, matches the source.

I want a second opinion only when the identities already agree, so the common case costs nothing extra. The check that really tells two names of one folder apart is to make something appear under one name and look for it under the other. I'll put this in a helper, `IsSameFolder`. It first requires matching identities. Then it creates a probe file in the first folder with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, held by `Ostra::UniqueFile`. The name is built from the process id and tick count, so it doesn't collide with a user's file and never overwrites one. It then asks `GetFileAttributesW` for the same name under the second folder. On a clone the file won't be there. Through a junction, link or substitute it will. The handle closes at scope end and the file goes away, so nothing is left behind.

The fallbacks matter. If the buffer allocation, the first join, or the file creation fails (most often because the folder is read-only), I return true: identities decide, as before. Being wrong in that direction only refuses or trims a copy; it never copies a file over itself. If the second join fails, I return false, because the probe exists and can't be found. One side effect in `FindDestinationInSource` is that the source identity is now looked up at each step rather than once. Also, an unreadable source no longer returns early. The loop simply finds no match and goes on as if the source were elsewhere.

For `AddJob` I'm switching from comparing the two files to comparing folders. The destination folder is compared with the source file's parent folder. The probe needs a folder to write into, and creating a file beside a single target name doesn't work when the target may not exist yet. That needs a small `ParentFolder` helper that cuts at the last backslash. It keeps the backslash when the cut would leave a bare drive such as `C:`, because `C:` alone means the current directory on that drive, not its root. A path without any backslash yields false, and only the textual comparison that already ran before it then decides. Since `fullSource` is reused as the buffer for the parent, the `IsSamePath` test has to run before it is overwritten. The short-circuit order keeps that true.

While I'm in `FindDestinationInSource` I'll tidy the tail that returned the result of `JoinPath` through an if/else, and reflow its comment.

Tests should pin down several things. Copying a file into its own folder, directly or through a junction or substituted drive, is still refused. A destination nested in the source through a link still gets its subtree excluded, and a destination equal to the source is still rejected. Copies to a folder with matching identities but different contents (a cloned volume, if the test setup can attach one) proceed. A read-only source or destination folder falls back to the identity answer. No probe file remains in either folder afterwards. `ParentFolder` gives `C:\` for a file at a drive root and the plain folder otherwise, including with the `\\?\` prefix.